The circuit stage of the physics model costs too much audio-thread time per 48 kHz sample. For every sample it runs four 4th-order highpasses one after another, then immediately steps the linear convolver. Each sample's filter work therefore waits behind the previous convolver step, and nothing overlaps. Re-preparing (rate or block-size changes) also rebuilds kernel data that every channel shares. The circuit stage should get faster, and re-preparing cheaper, while the audio output stays bit-for-bit the same as today for any block length and any decimation phase.

Right now `runCircuit` does everything for one sample before moving to the next. It writes the input to `inputRing` and builds `linearInputs[0]` from `w[0]`. It runs `highpass` on the scaled input, then for each of the three powers it computes a half-band value and runs `highpass` on it, each with its own slice of `highpassState`. Then it calls `linearConvolver.processSample`. At decimated samples it also takes the `decimationFir` dot product over `inputRing.newest`. The four highpasses share no state, yet they are written as four serial calls, each a long chain of dependent multiplies and adds. Because the convolver step sits between one sample's filters and the next, the CPU cannot overlap any of that latency.

I plan to split the loop into two passes. The first pass produces, for the whole call, the five convolver inputs per sample and the decimation lowpass value at the samples that are decimated. The second pass steps the convolver and the flux blocks using those stored values. The filter chains of consecutive samples then sit next to each other and can pipeline.

The decimation dot product has to move into the first pass. It reads `inputRing` as it stands at that sample, and by the second pass the ring has advanced to the end of the call. The first pass cannot advance `s.sampleCount`, so it keeps a local count starting from it and applies the same `firstDecimatedSample`/`decimationFactor` test. The second pass keeps its own test on `s.sampleCount` and just reads the stored value.

The scratch buffer needs 6 floats per sample: 5 inputs plus the decimated value. I size it from `hybridBlock` in `prepare`, which is the stated upper bound on n, so nothing allocates on the audio thread.

For the four highpasses I run them two per SSE register. That gives filters 0 and 1 in one pair and filters 2 and 3 in the other. Each lane does exactly `highpass`'s operations in the same order, as separate multiplies, subtracts and adds, so the results should be the same bits. The third-coefficient terms use `hp1b0`/`hp2b0`. I still need to confirm that this is what `highpass` itself does, i.e. that b2 equals b0 there.

I could instead lay the state out interleaved for good. But `highpass` and its four-double state layout are exposed for tests, so I keep the layout. I gather it into registers once per call and scatter it back when the call ends. Without SSE2, the fallback loops over the scalar `highpass`.

Vectorising across samples is not an option, because the filters are recursive.

Alongside this, `fadeLen` becomes a constant, so `prepare` no longer assigns it. `prepare` also keeps a reference to the shared kernels while it clears and rebuilds `channels`. The cache probably releases the kernels once the last user drops them, so without that reference they would be freed and computed again.

The tests should pin down three things. First, each lane's output matches scalar `highpass` bit for bit over long random input, including the states written back. Second, the circuit output matches the previous per-sample path across block lengths of 1, odd sizes and `hybridBlock`, and across calls whose boundaries fall on and around decimated samples. That includes the very first one at `firstDecimatedSample`. Third, calling `prepare` again does not rebuild the shared kernels.